When a listing run ends, the window gives the wrong impression. After a cancel, the title still shows the last progress ("Quillary v0.7, Dirs:1, Files:2") as if the run were still going. Nothing says plainly whether the file was written, cancelled or not written. The control that had the focus before the run does not reliably get it back, so pressing Escape on the idle window may not close it. After any run, the title should return to the program's name and version. The status line should summarise the outcome, with the file name, counts and number of problems, followed by the problem text. The focus should return to where it was.

Today the title is set once from kProductName and kVersionText and then overwritten by the progress of a run. Nothing puts it back, so the tests accept the stale "Dirs:1, Files:2" title after a cancel. The status line only collects problem messages, which is why the problems test merely searches for the permission-denied text inside it. I plan a small helper for the program title, used both in the constructor and at the end of a run. I also plan a summary built from the RunResult: status, output file name only, counts for written or cancelled runs, and a problem count. The summary goes in front of the problem text. The words come from the message table with new entries ("Listing written", "Listing cancelled", "Listing not written", "Problems"), so they can be translated like everything else. The title itself stays untranslated.

Edge cases: a run that is not written gets no counts, and there is no file part when the output path is empty. The counts in the summary come from the result's statistics, not from the last progress call, so they can differ from what the title showed. Focus matters for Escape. While busy, Escape cancels. When idle, it should close the window. That only works if the remembered control gets the focus back after the buttons are re-enabled.

The busy test should put the focus on the mask field before starting and wait until it is there. After the cancel, it checks that the title is "Quillary v0.7" and that the status line reads exactly "Listing cancelled: out.txt (Dirs: 0, Files: 0)". It then waits for the focus to come back to the mask, presses Escape, and expects the window to be deleted. The problems test should compare the whole line exactly, including the " - " before the problem text.